DataFiles decides whether a data file changed by its version: size and times. That logic is never exercised on file systems that keep times in whole seconds, where a same-size edit within one second leaves every time unchanged. Tests need a way to see files that way on a finer file system, so stale reads there can be caught.

Today DataFiles::current takes the version from platform::RegularFileVersion and compares it with the snapshot held for the path. After reading, it keeps read.version with the bytes. On our development file systems times have nanosecond precision, so a test cannot reproduce what a whole-second file system reports. I would rather not build a fake file system or mock RegularFileVersion globally. Instead I give DataFiles an optional view function that coarsens every version it looks at, installed through a setter, and default it to empty so production behaviour is unchanged.

The view has to apply to both versions, the one from the stat in current and the one stored from the read. Otherwise the two are equal only when the times fall on whole seconds, and the comparison stays meaningless. The missing-file case stays as it is, because the view runs only when a version exists. A test should truncate modified and changed to whole seconds, make several same-size edits within one second, and expect each new content to be read.